The panel code hard-codes lists of controls. One list is the controls the table-write gate dims and holds while a calibration write runs. Another is the sensor controls a test expects to find dimmed during an exchange. These lists live apart from the panel files, so a control added to or renamed in a panel silently falls out of them.

The panel files should say which controls belong to such a group, as a true/false flag set on the widget in Designer. The panel-set generator should then publish each group as a list that code and tests can iterate. A flag on a widget that is not a control, or a value that is not a bool, should stop the build with an error.

Today ReadPanel walks the .ui stream with a single widget depth counter that drops whenever a widget element ends. The only property it reads is resourceId on the top-level widget, through ReadNumber, which looks only for a number child. That works because it never needs to know which widget a property belongs to. To attach a per-control flag I do need that. In a .ui file, property elements sit under widgets, but also under layouts and items, and their values can be nested, like a rect. The depth counter alone cannot tell me the immediate parent.

So I'll keep a stack of open elements, each recording whether it is a widget, its objectName, and its index in panel.controls if it is a control. Every end element pops the stack, and a widget pop also lowers the depth. A property only counts when the top of the stack is a widget. ReadValue replaces ReadNumber and reads the property through to its end tag, taking the text of its value element with IncludeChildElements. Because it consumes the end tag, the property is never pushed. The same holds for the class element, read with readElementText, so both paths skip the push. resourceId keeps its rule of depth 1 on the top-level widget. If the text does not parse as an integer, it becomes -1, as ReadNumber's fallback was.

The marks are the bool properties sensorControl and tableWriteHeld, kept in one list so adding a group is a one-word change. On a widget that is not a control, a mark fails the run, and so does a value other than "true" or "false". A mark set to false is accepted but not listed. That lets someone clear a flag in Designer without deleting the property.

In the header, each mark becomes an inline constexpr std::array of MarkedCtrl named PREFIX_mark. Each entry is the panel's resource constant plus the control id, in panel-file order. I'm storing the resource id and not a panel handle because the header is constexpr and handles only exist at run time. Consumers go through PanelHandle instead. The header now needs <array> and platform/ui/panelset.h for MarkedCtrl. Every mark is emitted even when nothing carries it. That makes a zero-size array written as `= {}`, which still compiles, so consumers never have to guard against a missing name.

Consumers change too. The table-write gate's hand list becomes a constexpr concatenation of the two generated arrays. isHeld and onTableWrite resolve the panel with PanelHandle per entry, and savedDimmed is sized from the result. The test that checked sensor controls dimmed during an idle exchange iterates the sensorControl list. The .ui files still need the flags set on exactly the controls the old lists named. I'll compare them carefully, because the gate's old list was wider than the test's. Probably the test's list becomes sensorControl, and the gate's extras, like STOP, the tabs, the touch toggles and the recorder starts, become tableWriteHeld. A control carrying both marks would appear twice in the gate's array. That is worth avoiding or checking.

Tests should pin down several things. The generated arrays must match what the gate used to hold. A mark on a non-control widget must make the generator fail, and so must a non-bool value. A false mark must be left out. A control nested inside layouts must still be attributed to its own widget. A property inside a layout element must not be taken for the widget's. resourceId must still be read as before.